Deciding which devices a job is written to is tangled. The list of written devices is kept in step with the list of skipped ones by hand, on every early way out of the setup. The two should always agree, so that a skipped device is never also written and no device drops out unnoticed.

Today the Memory constructor starts `writing_` with every target. If there is a journal and --if-changed is set, it clears that list and rebuilds it while filling `last_`. When a journal lookup fails, it clears and refills the list with every index, and also wipes `last_`. So `writing_` is patched on each path, and it is only right if every early return remembers to do so. I would rather keep the journal work (fingerprint, serial numbers, each device's last job) in one private step, `Recall`, that touches `last_` but not `writing_`. The constructor then derives `writing_` afterwards from a per-device test, `Changes`, which probably just asks whether `last_[i]` is empty. Recall now reads through `fleet_` and `targets_` instead of the constructor's arguments.

The edge cases must still fall out right. With no journal, without --if-changed, or when the journal fails to open, `last_` stays empty and every device is written. When `Last` fails, `last_` is reset to empty, so again every device is written. A device without keys is never skipped. Tests should cover all of these, plus a device whose same job was delivered being absent from `writing_`.